Opening the payroll connection hands back a bare flag and a raw driver string of its own kind. It should fail the way logon does, with a German message that the database could not be opened and the driver's text as details. That way callers and users see one consistent kind of error.

Right now PayrollConnection::open returns an OpenResult struct with a public ok field and an error string. The error holds the configuration problem, a missing-driver note, or the driver's lastError text, falling back to source.describe(). Logon already returns a result with an ok() method and a failure carrying text and details. So callers juggle two shapes, and the open error never says in German what went wrong. I'll make open return Result<void>. A small local lambda builds every failure with PayrollTexts::databaseNotOpened(source.describe()) as the text and the old string as details. Success becomes an empty return.

The struct goes away, so every caller that reads .ok as a field breaks. That includes the export flight tests and the benchmark's exportOnce, which must call ok() instead. Other users of OpenResult or .error still need a look. The tests should keep asserting that open succeeds on the SQLite fixture. A failing open should carry the German text with the driver's description in details.